Japanese text in the help popup and in message dialogs does not wrap properly. Lines can run past the edge of the text block, and a line can start with a closing mark such as 、。）」. Japanese lines should wrap inside the available width at every editor size and never begin with a closing mark, so the text reads correctly.

Today this dialog builds its juce::AttributedString paragraph by paragraph. It joins paragraphs with "\n\n" and hands each one to GlyphFallback::append. The primary font is japaneseFont or latinFont depending on the paragraph's japanese flag, and the other font is the fallback. The result then goes to layout.createLayout at the dialog width. That helper only splits runs by which typeface can draw each character. Japanese has no spaces, so JUCE's layout probably finds no break points inside a Japanese run, and a whole run can overflow or break badly. I plan to teach the shared helper to handle Japanese wrapping. Since it will no longer be just about glyph fallback, I am renaming it MixedScriptText. Doing this once in the helper beats patching each caller.

The call sites here keep the same arguments and the same primary/fallback order; only the name changes. The help popup's makeText and the tests need the same rename. The existing test that checks which typeface lacks which mark keeps working through MixedScriptText::draws. A new test should lay out every help text at editor widths 808, 1078 and 1617. It should check that no line's bounds exceed the scaled width plus 0.5, and that no line starts with 、。）or 」.